Several story test files each carry their own copy of the same helpers: leaving the home base, placing the hero, stepping forward, running a script, and checking whether a message was said. Each also owns its own event harness. The copies can drift apart, and writing a new story test means pasting them again. The story tests should share these helpers from one place. The side-story tests should keep running on their own edition.

Today StorySide derives from ::testing::Test and owns a test::EventHarness built with sideEdition(). On top of that it defines s(), goOut(), standAt(), forward(), run() and said(). StoryLabSaint holds the same helper bodies almost word for word, but its harness is default-constructed. I will move those helpers and the harness into a shared test::StoryFixture in support/story_fixture.h, and both fixtures will derive from it. I prefer a base fixture over a free-function helper header because the helpers all reach into the harness and the state through s(). That fits members of a fixture better than passing the harness around.

The edition is the one real difference between the copies. So StoryFixture needs a default constructor for StoryLabSaint and one that takes an edition, and StorySide will call it with sideEdition(). withTheBrothers() stays local because it is story-specific. The field/movement.h include can probably leave this file, since Step and LoadMap are only used by the helpers that move out. I still need to check that the remaining tests don't use them directly. The existing tests, run unchanged, are the check: they must pass the same way after the move.